Each stage records its solution moves as a sequence text, three characters a move, in the shared solve state. Every consumer then parses that text back into moves: the solver when it builds the held solution, and the JSON result when it writes each stage's notation. The parse can in principle fail and is silently turned into an empty list. Stages should hand over their moves directly, and text should be produced only where it is printed. Progress reporting types should sit apart from the solve state.

Today SolveState carries blockText, entryText and finishText as strings in the turned cube's frame, and SolveResult copies them. In solve(), a local movesOf helper runs movesFromText with value_or an empty vector on each one and joins the three before movesAsHeld. stageJson in the result output does the same parse to get moves for standardNotation. That round trip is pointless, because the stages already have the moves. It also hides errors: a text that fails to parse becomes an empty stage with no warning.

I'll change the state to hold std::vector<MoveCode> for blockMoves, entryMoves and finishMoves, so the header includes moves.hpp and drops <string>. SolveResult gets the same vectors. solve() can concatenate them directly, and stageJson takes the vector. The Stage enum, StageRuns, StageProgress and StageObserver are not solve state. The solver and the JSON output need them without pulling in the whole stage context, so I'm moving them to their own progress header. Files that used them through this header have to include that one now. The solver's .cpp still needs the stage context explicitly. The block, entry and finish stages themselves also have to push moves instead of appending text, and that still needs a look.

results.txt still wants the sequence texts, so they get written at the point where they are printed. solutionSolves should keep checking what results.txt shows. It should rebuild the text with movesToText and read it back with movesFromText, so a formatting bug still gets caught. Tests should pin three things: the stage moves joined equal the pre-rotation solution, solutionSolves stays true on real solves, and the JSON stage notation and moveCount match the vectors.